The TCP server stalls on its slowest client. A broadcast waits until every client has taken the whole block, so one peer that stops reading holds up all the others, and the same happens to error replies. Accept can hang on a connection that vanished after select reported it, and an accept failure throws in the middle of a poll, before the clients are served. Received bytes are handled chunk by chunk, so packets split across reads are rejected. The server should keep serving everyone, bound what one client can cost, and report accept trouble without losing the pass.

Today `send` on the server writes the block to each open client with a blocking send, and `handleMessage` takes a raw socket and sends its errorReply straight to it. `poll` selects, calls `accept` when the listening socket is readable (which throws "accept failed" on any failure), then reads up to `receiveSize` bytes from each readable client and hands that chunk to `handleMessage` as if it were one packet. The listening socket is blocking, so an accept after select can wait for a connection the peer has already reset.

The common cause is that the server treats every socket as if it always answered at once. A peer with a full receive window blocks the whole loop, and TCP boundaries are taken to be packet boundaries. I want the server's sockets non-blocking: listening created with SOCK_NONBLOCK and clients accepted with accept4 the same way. Each `cInfo` then gets an `out` queue of bytes waiting to be sent and an `in` buffer of bytes not yet cut into whole packets, plus `inSince` and `outSince` timestamps on a steady clock, which I name `netClock` in the header.

I could give each client its own thread, or set a send timeout and keep blocking sends. Both fit poorly with a single select loop that already owns every socket. Unbounded queues would let a dead reader grow the server's memory without limit. So `send` appends to every queue and pushes what each socket takes now, and a private `pushOut` closes a client whose queue goes over `queueCap` (256 KiB) or that has not moved for `stallLimit` (5 s). The client is marked closed like one that hung up, so the next broadcast removes its entry as before. `handleMessage` changes to take `cInfo &` and queue its reply on `from.out`. A framing step, `takePackets` with `framedLength`, cuts `in` into whole packets, refuses bytes that cannot start one, and gives up on a partial packet after a wait.

Accept needs two paths. The public `accept` keeps its throw but returns false when nothing was pending. `poll` uses a private `acceptPending` that returns added, turnedAway, nonePending or failed, so a failure (say, out of descriptors) does not cut the pass short. `acceptFailing`, `acceptReported` and `acceptRetryAt` make poll leave the pending connection alone for `acceptRetry` (1 s). It throws once at the end of the first failing pass and not again until an accept succeeds. EAGAIN, EINTR and ECONNABORTED count as nothing pending. A send error other than would-block counts as everything taken: the next receive will notice the gone peer. I also set SO_REUSEADDR so a relisten on the same port can bind through TIME_WAIT, and the file comment must now say the server never blocks on one client.

Edge cases to watch: an empty queue has no meaningful `outSince`, so the stall clock must only run while bytes wait. A closed client's buffers should be freed, not just cleared. Leftover `in` bytes after whole packets should restart the partial-packet clock. A deltaBatch count above the maximum is refused instead of waited for.

Tests should pin down several things. A client that never reads is closed once its queue passes the cap or stalls past the limit, while the other clients still receive every broadcast. A packet split across two receives is handled once, and bytes with a bad marker get an errorReply. A repeated accept failure throws exactly once per run and the readable clients are still served in that pass.